When centrald goes away during video playback, the test that checks which warnings are printed only accepts two fixed German messages. Other writes that fail while centrald is gone are also reported as QML errors and would make it fail. The test should check that every leftover warning is an error raised in a QML file from qrc. It should also still require the service-menu write refusal.

Today CentraldGoneShowsTheErrorAndEndsTheClip walks over unexpectedWarnings of the child's stderr. It requires each line to contain one of two strings: the service-menu state failure or the video playback-state failure. That allow-list is brittle. Any other write that centrald refuses while it is away produces a differently worded message, even when it is raised in QML just like these. The loop also passes when no warning appears at all, so it never proves the switch's refused write is reported. I am turning the check around. First, at least one warning must contain "Error: Fehler beim Setzen des Servicemenü-Zustands", which pins the switch's case. Second, every warning must fully match a std::regex for a qtmsg warning pointing at a qrc .qml file, with a line number, followed by "Error: ".

This keeps the guarantee that nothing except QML-raised errors leaks out, without listing every message text. It needs the regex header included. I use regex_match rather than a search, so stray text before the pattern fails the check. The pattern assumes the qrc path has no spaces and the warning prefix is "qtmsg warning: ". I probably should confirm that format against the message handler before relying on it.